The measurement table's columns are defined in several separate places. The row struct and the CSV header titles live in the table export header. The CSV writer lists the fields and their decimals by hand, and the journal's row record does so again. Adding or reordering a column means editing each of these in step, and a slip leaves headers, cells and journal fields out of order. The table's columns should be described once, so that the CSV, the spreadsheet and the session journal always agree on column order, titles and precision.

Today the table export header declares TableRow with its ten fields and a kHeader array of ten translated titles. The CSV writer walks kHeader for the header line. For each row it writes the photo's name through ToSystemName. It then builds a hand-written list of the other nine values: the number as an integer, the length with 2 decimals, and coordinates, scale and references with 3. The journal's Row record probably encodes the same fields in its own fixed order. Nothing ties these lists together except care.

I want one column table, with header title, member pointer and decimals for each column, in a shared header that both the table export and the journal code include. I am moving TableRow and the header titles out of this file, and the file will include the new header instead. The field is a variant of pointers to QString, int or double members. Each writer then dispatches on the member's type. The CSV cell keeps the photo's system-name bytes and the comma-to-decimal swap. The journal writes doubles with full to_chars precision, because a recovered row must match the original and not the rounded form a file shows. Writing a generic to-string on the row would lose that per-writer difference, which is why I am going with a descriptive table.

I still need to check that the xlsx writer uses the same columns, and that the journal_record declarations move out of the recovery header without breaking includes. Tests should pin the CSV header text and order, the 2 and 3 decimal output with both separators, a non-UTF-8 photo name, and a journal row that round-trips exactly.